Tests across the file-system code still build their FileOpen modes from the old fm-prefixed flag names, such as fmOpenRead, fmOpenReadWrite, fmShareDenyNone and fmShareExclusive. The open-mode flags are being renamed, so every call site in the tests needs to use the new names. Nothing should change in how files are opened. A test should not break just because it still spells a mode the old way.

In this test file, ReadWhole opens its file with fmOpenRead | fmShareDenyNone. Two CopyTree tests take an exclusive hold with fmOpenRead | fmShareExclusive: one holds a source file, the other holds a destination file. Those holds are what produce the "Cannot open source file" failure and the case where the destination cannot be created. The flags are moving to shorter om-prefixed names: omRead, omReadWrite, omWrite, omDenyNone, omDenyWrite and omExclusive. So I switch each combination to its counterpart. Read with deny-none becomes omRead | omDenyNone, and read with exclusive becomes omRead | omExclusive. I keep the same bitwise-or form, so the value each call passes should probably stay the same and the tests keep checking the same behaviour.

Leaving the old fm names around as aliases is tempting, but that would keep two vocabularies alive. It is cleaner to update every user in one go. The same substitution therefore has to happen in the memory file-system, page-manager, fault file-system and OS file-system tests. That includes the sharing-mode case tables, kShared, and the stream Open calls. The literal numbers in those tables, such as a mode of 3 and the expected value 66, are left as they are. Whether any non-test code still spells the old names needs a look. No new test is needed; the existing expectations pin down that the renamed flags behave the same as before.